The call-position scanner takes sets of module and local array names so that it can skip indexed arrays, but nothing fills them in. Both calls passes construct it with null sets, so the array check never runs. This dead machinery complicates the scanner's interface and its tests. The scanner should decide calls on keywords and statement position only. Telling arrays apart is left to the calls passes, which know the declared names.

Today CallPositions::isCallPosition treats a name followed by '(' as a call only when it is neither a keyword nor in moduleArrays_ or localArrays_. Those come from an ArrayNames class that folds letter case and keeps its strings in a deque behind a NameSet. Both CallsPass::scanLine and BoundCallsPass::scanLine pass nullptr for both sets, so isArray always returns false there. Only the test helper ever fills the sets. Rather than wiring real sets into the passes, I am dropping the array notion from the scanner. The passes read declarations anyway, and the scanner is purely lexical. With it gone, `Table(3)` now reports as a call position, and a caller has to filter it by declared names.

ArrayNames, isArray and the two pointer members go. The constructor becomes explicit and takes only the line, which lets the header drop its includes of deque, string and base/name_map.h. The header comment should say that arrays stand where calls would. Every construction site changes, including the tests. The parenthesis test loses its array cases and should still check that keywords before '(' are not calls while Ext, CByte, GetADC and Ready are. Whether anything else uses ArrayNames still needs a look.